Remembering the current state can leave a half-written settings file. When one value is refused (not UTF-8, holds an LF, or ends with a CR), the other values and a new state are still written. A refused remember should change neither the document nor the file, while the app keeps using the value for this run.

Today `IniDoc::set` calls a private static `writable` that refuses a section, key or value that fails `writable_text`, and also a value ending in '\r'. The settings table in the panel code marks a row not ok only when its value holds CR or LF, which is a different rule. So a Latin-1 path counts as fine there, and a CR in the middle of a value is wrongly flagged. `store_current_settings` then calls `set` row by row and keeps the rows that are accepted. After that, `remember_current_state` still runs `remember_state` and `save`, because all three calls are evaluated before their results are combined. The file ends up holding a state that nobody chose.

The rule has to live in one place. Instead of copying it, I'll make the check public on `IniDoc` as `accepts`, rename `writable` to match, and have `set` call it. The table will set `ok` from `accepts`. The store then checks every row before it writes anything, and the remember short-circuits. A test should cover three cases: a Latin-1 path, an LF, and a trailing CR. In each, the lines, the file bytes and the state sections stay unchanged, and a later valid remember writes everything.